Every volume-log test source builds its connection records with its own small helper. They have different argument orders and different defaults: some take the name second, one takes it last, and one fixes the duration at 60 seconds. A helper program does the same field by field. Reading or writing a record in one test means first checking which variant that file uses, and a mistake in argument order would go unnoticed because the types partly line up. I want one way to build a test record, with the same argument order and defaults everywhere, used by the record-file tests and their neighbours.

In the record-file tests, a file-local `Record(start, name, rx = 1572864, tx = 1024, duration = 3600)` fills a `CConnectionInfo` and returns it. The volume-log tests have nearly the same function, except the name also defaults to "RAS". The page tests use `Record(start, duration, rx, tx, name)` with no defaults. The small-disk tests take only start and name, with duration fixed at 60. The standalone helper program fills the fields one by one. The problem is not that any one of these is wrong. It is that they disagree, and the page-test order is the risky one: start, duration, rx and tx are all integers, so a call written in the wrong convention would still compile.

I am putting one `MakeRecord` into a shared test header in the `testing` namespace, next to the existing test locale and temp-folder helpers. Each test file then pulls it in with a using-declaration. Its shape follows the most permissive existing variant: start first, then name defaulting to "RAS", then rx, tx and duration with the defaults the record-file and volume-log tests already use. That way most call sites in this file only change their name. `MakeRecord(1047735909, "RAS")` must still encode to exactly the thirty-eight bytes in `kOneRecord`. `MakeRecord(1047735909)` must likewise produce the bytes the volume-log test checks in `AddStoresTheRecordInTheDataFile`, whose duration field reads 3600.

I considered leaving each file's helper and only aligning the signatures. That keeps five copies that can drift again, so I prefer the header. I also considered a builder or designated initialisers on `CConnectionInfo`. That would be clearer at call sites, but it changes every call's shape and gains little, since most tests care only about start and name.

The call sites that need care are the page tests. Their arguments must be reordered from (start, duration, rx, tx, name) to (start, name, rx, tx, duration), and each one checked against the golden pages. The last sample record can collapse to `MakeRecord(1047735909)` because its values equal the defaults. The month loop can pass the record straight to `totals.Add` instead of through a named temporary, probably with no change in behaviour.

The small-disk tests and the helper program used duration 60. With the shared defaults their records get whatever duration `MakeRecord` defaults to. The small-disk assertions compare the file against `EncodeRecords(OldRecords())` built with the same helper, so they should stay consistent. Still, I need to check that nothing there, and no caller of the helper program, depends on the 60-second value.

In this file the tests themselves do not change meaning. The name-length boundary cases, the count-escape cases with 0xFFFE and 0xFFFF copies, the Windows-1252 round-trip, the negative and huge fields (`MakeRecord(-5, "x", ~0, 1, -7)` relies on the full positional order), and the truncation sweep over a two-record file should all behave as before. The check is that the byte-exact expectations, `kOneRecord` and the prefixes after offset 34, still hold, and that every golden page still matches without regeneration. Either one failing would mean the shared defaults or an argument order were wrong. The build also has to let the helper program include the test header.